An 8-bit PCX skin that lacks the 256-colour palette at its end is refused today, so the model shows no texture. The games paint such a picture with Quake's own palette, and we should do the same. The painter should also be told that this happened, both when planning a template and when listing textures.

Right now the PCX decoder fails any paletted file whose last 769 bytes do not start with the marker. The template planner only knows two outcomes: a picture, or a problem that goes into the missing list and the warnings. I'm changing the decoder to fall back to the shipped Quake palette and record a short explanation in a new note field on TextureImage. In PlanTemplate that note has to reach the user. So when a picture comes back with a non-empty note, I add it to plan.warnings, prefixed with the quoted file name, and still place the picture in found. Keeping it out of missing matters, because the file is usable. I'll pass the note as a warning, not a problem string, since the decode succeeded.

Each file is warned about once, because files already in found are skipped earlier. The textures command needs the same treatment and should print the note. The tests should pin down three things. A file without its palette decodes to Quake's colours and carries the note. A file cut short inside its palette now decodes with a note instead of failing. A file cut inside its header is still refused.